Recurring bookings need each order to remember which series it belongs to, its place in it and the series' length. That way staff can cancel "this and the following" orders. The schema gains a new step for this. The test helper that walks the schema back to an older version must also learn to undo that step, or rollbacks to earlier versions break.

takeSchemaBackTo walks from Schema::currentVersion() down to the requested version and undoes each step by its number. Today the newest step it knows is cashDays + 1, which drops ix_UMATERIAL_spisanie_dt. The new migration adds kod_seria, serianomer and seriacount to ZPLAN and creates ix_ZPLAN_kod_seria. Unless the helper undoes that step, any walk back past it leaves those columns and the index in place on a file that claims an older version. I key the branch on Schema::column("ZPLAN", "kod_seria")->since, the same way the other steps are looked up, rather than on a hard-coded number.

Order matters. The index has to be dropped before the columns, because SQLite will not drop an indexed column. This mirrors what upgradeBeside now does by hand. The series check goes first in the chain. It is probably the current version, though that rests on the schema's numbers, so it is worth confirming. A test should take the schema back one version and again to the earliest one, reopen the file, and check that the upgrade adds the three columns and the index again.